Our test-support helpers (temporary logs and folders, file read/write helpers, scripted traps, prompts and file dialogs, session runners, random saved games) live in a project namespace named `testing`. Inside the project's namespaces, that name hides GoogleTest's own `::testing`, so gmock matchers such as `HasSubstr` cannot be written naturally and every fixture must spell `::testing::Test` with care. We want the helpers renamed so that `testing` once again means GoogleTest's namespace everywhere in the tests, with no change to what any test checks.

The shell stress tests, and the other shell test files, sit inside `kestro::shell` and an anonymous namespace. They reach the support code through the unqualified name `testing`: `using testing::qtApp`, `using testing::runSession`, and members such as `testing::TempLog log`, `testing::ScriptedTrap trap` and `testing::RecordingPrompt prompt`. Lookup from inside `kestro::shell` finds `kestro::testing` before the global one, so those names resolve to our helpers. Elsewhere the same helpers are named in full, as `kestro::testing::ScopedTmpfs`, `kestro::testing::TempDir`, `kestro::testing::ScopedEnv`, `kestro::testing::writeFile` and `kestro::testing::readFile`. The savegame code has its own nested `sg::testing`, which holds `RandomGames`.

That is the problem. Anywhere inside `kestro`, a bare `testing::` never means GoogleTest. The fixtures already work around it by writing `::testing::Test`. But I want to use gmock matchers in the desktop window tests, for example `EXPECT_THAT(text, HasSubstr(...))` in place of `EXPECT_NE(text.find(...), std::string::npos)`. Every such use would need the leading `::`, and a slip would look up the name in our namespace and fail to compile, which is confusing. The clean fix is to stop reusing GoogleTest's namespace name for our own code.

I could instead keep the name and rely on `::testing` everywhere, plus a file-level `using ::testing::HasSubstr;`. That leaves the trap in place for the next person, who will type `testing::` inside `kestro::shell` and get our namespace. Moving GoogleTest's names into our namespace with using-declarations would blur the two. Renaming our namespace to `test` is short and reads well at each call site (`test::TempLog`, `kestro::test::writeFile`, `sg::test::RandomGames`). It also costs only a mechanical edit.

So the rename has to reach every place. The support headers and sources that declare the namespace need it, including files.h and temp_dir.h and probably the ones holding the logs, traps, prompts, dialogs, `runSession`/`SessionFrames` and `ScopedTmpfs`/`ScopedEnv`. The savegame test support needs it for `RandomGames`, and every test file needs it: stress, session, game play, file menu, desktop window and any others. In this file, the call that wraps to a second line (`kestro::test::writeFile(...)` with the filler string) needs its continuation re-aligned. I still need to check that no nearer namespace or name called `test` exists in `kestro::shell` or `kestro::savegame`. If one did, the unqualified `test::` would resolve to it instead. Inside `kestro` the fully qualified uses are unaffected, and `::testing::Test` as a fixture base stays exactly as it is.

One edge I want to respect: the desktop file adds `#include <gmock/gmock.h>` and puts `using ::testing::HasSubstr;` at file scope, before `namespace kestro::shell`, so the matcher is plain GoogleTest. Its link target probably needs gmock if it does not have it already. Macro-built strings such as `"Build " KESTRO_PROJECT_VERSION "\n"` go straight into `HasSubstr`. In the topics loop, the extra streamed message still prints the whole text when a topic is missing.

No behaviour changes. The tests should assert exactly what they did before: records, messages, file contents, the one "running without a log" line and the skip when a small tmpfs cannot be mounted. So the real check is that everything compiles and the whole suite passes unchanged. A leftover `testing::` that now resolves to GoogleTest will fail the build loudly rather than pass silently, which makes the sweep self-checking.